The "save as CSV" dialog is built once when the main window starts and then lives on, hidden, for the whole session. Whatever the user typed or picked last time stays in it, and its many child widgets sit under the main window even when no one is saving. Each save should start from a clean dialog. It should still offer only the CSV filter, add ".csv" when the name has no suffix, and not ask before replacing a file. It should open in the folder the user last saved to. Opening the manual from the help menu must keep working with the program folder's path as bytes.

Right now the constructor creates `saveDialog_` as a child of `TMainForm`. It is set to accept-save, any-file mode, default suffix "csv", the comma-separated filter and `DontConfirmOverwrite`. `MenuSaveAsCSVClick` only calls `exec()` on that same object each time. So the dialog keeps its last selection and state from one save to the next. Its buttons, line edits and views also stay in the main window's object tree for the whole session. Anything that walks the window's children runs into them, for example a `findChildren<QToolButton*>()` in the tests that means to list the panel buttons.

I'll build the dialog on the stack inside `MenuSaveAsCSVClick` and give it exactly the settings it has today: save mode, any file, "csv" suffix, the same name filter, and no overwrite prompt. The program writes straight over an existing file, and the tests already check that it does not ask, so that behaviour must stay. A local dialog disappears when the handler returns, so nothing is left behind. Clearing the persistent dialog's fields before each `exec()` would also work, but it is easy to miss a field, and it still leaves the widgets hanging under the window.

The one useful thing the long-lived dialog gave for free was landing in the same folder again. I'll keep that on purpose with a `lastSavedFolder_` QString in place of the pointer member. If it is empty, as it is on the first save, I leave the dialog's default directory alone. If it is set, I call `setDirectory` with it. I update it only after the user accepts and picks at least one file, from `saveDialog.directory().absolutePath()`, just before `SaveSelectionAsCsv`. A cancel or an empty selection leaves the remembered folder and the files untouched.

While I'm here I also want to fix how the manual path reaches Qt. `QFile::decodeName` takes a `QByteArray`, but `FilePath` returns a `std::string`. I'll wrap it in `QByteArray::fromStdString` so the bytes go through the locale decoding explicitly, rather than relying on some conversion from a `std::string`. `FilePath` can take a `std::string_view`, since callers pass constants, and the header declaration has to change with it. The rest is reflowing lines to fit the formatter's width: the about text, the help menu entry, the button table and the `LoadAllData` call. None of that changes behaviour.

The test helpers change too. `ProgramFolder` gets a `QtPath` that does the same `fromStdString` decoding, so `Write`, `Read`, `Exists` and the tests stop repeating `QFile::decodeName(FilePath(...))`. The button test now filters by object names ending in "Btn", so it no longer depends on which other tool buttons happen to live under the window. In the save tests the dialog hook still selects the file and then accepts through `QDialog`. The comment there calls that "what the Save button does", and I should check it still reaches `exec()` returning `Accepted` with the new local dialog.

The tests should pin down the things a user notices. The dialog offers the CSV filter and the "csv" suffix and does not prompt before replacing. Accepting writes the selected range, or just the current cell when nothing is selected, to the chosen file, replacing what was there. Cancelling writes nothing. One check I'd like to add: after a save into a folder, the next dialog opens in that same folder.